The contact check that runs before keepOut, touchingSpan, finds the first and last free particle of a row that is inside the ball or below the floor. It is now slower than the test it wraps, because the SIMD min and max reductions that collect the two ends cost more than the per-particle inside test. I want it faster, with exactly the same answers. There is also no direct test of its ends. One should cover every row length the grids use, touching particles at either end of a row, a pinned particle that must be ignored, and rows with nothing touching.

Today touchingSpan starts with first = count and last = -1. It runs one omp simd loop with reduction(min : first) and reduction(max : last). For each particle it computes whether it is inside the sphere, using the squared distance against o.rr, or below o.floor, and whether pinned[k] is 0.0. It then folds k into the two reductions, and when nothing touches it returns first > last. The inside test is only a few multiplies and compares per lane. The two reductions carry an index through every lane and then combine across lanes, and that carry and combine is where the time goes.

I want the vector loop to do only the test. Each lane writes one byte, 1 or 0, into a small buffer, and a second pass finds the ends in those bytes. memchr gives the first byte equal to 1 and memrchr the last, and both are well-tuned byte scans. The other option the code suggests is to keep the reductions and try to make them cheaper, or to scan from each end in a scalar loop and stop early. The first keeps the cost I want to remove. The second throws away the vectorised test. memrchr is a GNU extension, so the build targets probably need a look to be sure it is available everywhere the project compiles.

The buffer has to live on the stack with a fixed size. The longest row is the widest grid's row, so I will add a constant for that length next to Solids and Reach in the header, set equal to kMaxGridSize. touchingSpan gets a std::array of unsigned char of that size, plus an assert that count fits in it. The file then needs array, cassert, cstddef and cstring. When memchr finds nothing, I return {count, -1} directly, which keeps the old "first > last" contract that callers rely on. When something is found, the pointer differences from the start of the buffer are the indices. The comment above the function should say why it works this way, so that nobody restores the reduction later.

The edge cases are the ones a byte scan can get wrong. A single-particle row can be either touching or empty. Touching particles can sit at index 0 and at count - 1. Lengths should include both odd and power-of-two values, such as 63, 64, 255 and 256, so the scans see different tails. A pinned particle must count as not touching, even when it is the only one below the floor, and then the result is {count, -1}. When the pinned particle is the last of several, last has to fall back to the next one inward.

The test sets up a floor at y = -1, with the ball coefficients chosen so it never contains anything. Particles start at y = 0.5, and the chosen ones drop to -1.5. Every case checks both first and last against a table. The cases are {1, {0}} giving {0, 0}, an empty length-1 row giving {1, -1}, {63, {0, 62}} giving {0, 62}, a lone 17 in 64, 3 and 40 with 3 pinned giving {40, 40}, 255 in 256, a pinned lone 200 in 256 giving {256, -1}, and 9, 100 and 254 in 255 with 254 pinned giving {9, 100}. While I am in these files I will also rewrap a few long lines so they fit the formatter's width.